When a Modbus read fails, the master returns the number 99999. A device can hold that value for real, and a caller has no clean way to tell a failure from a real reading. Settings such as the retry count, the monitor switch and the byte notation are also open fields. Code can set them to values the rest of the master does not expect, for example fewer than one attempt, or both notations at once. I want a failed read to be plainly distinct from any number. I also want these settings to go only through calls that keep them valid.

Today `LeggiValore16` and `LeggiValore32` return a plain double. When every attempt fails they return `ValoreFallito`, which is 99999, and the tests compare against that constant. The source also keeps a `"99999"` string for the hexadecimal path. The monitor switch `MonitorAttivo` and the retry count `Retry` are public members, and the tests assign them directly. The notation is stored as two separate bools, `NotazioneDec` and `NotazioneHex`, which the tests read one at a time.

The sentinel is the main problem. A 32-bit register can hold 99999, and a scaled value can come out at 99999 too, so a real reading and a failed read look the same to every caller. The open fields cause a second problem. `ImpostaRetry` promises at least one attempt, but assigning `Retry` skips that rule entirely. Two bools can also describe states that mean nothing, such as both true or both false. `ImpostaNotazione(7)` is supposed to change nothing, and with two flags that only holds if both stay consistent.

I'll have the reads return `std::optional<double>` and have failure be `std::nullopt`. Changing the sentinel to NaN is a tempting shortcut, but NaN never compares equal, so `EXPECT_EQ` checks against it would stop working. Callers could also still pass it along as if it were a number by mistake. With an optional, the compiler makes every caller decide what a failure means. For the notation I'll use a single enum with decimal and hexadecimal values, read through an accessor. The monitor switch and the retry count become private, set through calls, with the monitor state read through an accessor. `ImpostaRetry` then becomes the only way to change the retry count, so its minimum of one always applies.

Most of the test changes are mechanical. Comparisons against `ValoreFallito` become comparisons against `std::nullopt`. The checks that a read succeeded with a given value still use `EXPECT_EQ` against a number, because optional compares with its contained type. `EXPECT_DOUBLE_EQ` needs a real double, so in the table-driven check I unwrap the result with `value_or(NAN)`. A failed read then fails that check instead of passing by accident, and the file needs `<cmath>` for `NAN`. The notation check after `ImpostaNotazione(7)` collapses into one comparison with the decimal enum value. The `Linea` fixture and the monitor-capacity test switch to the setter. I still need to look at what `LeggiHex` now returns on failure, since the `"99999"` string is going away. The test only checks its success output, `"1"`.

Other parts have to move with this. The header gets the optional return types and the enum, and the esito enum and its text move into their own header. The Qt monitor test and the simulator test need the same updates. In the simulator, a partial answer now gets its own esito, separate from an exception. That probably needs a look wherever esito values are switched on. The text shown on the monitor, "(Exception)", stays the same.

The tests should pin down that every failure path gives `nullopt`. That covers the unsupported function 5, which sends nothing; node 0 answered as "Broadcast"; the time-outs across three attempts, still taking 2400 ms; bad CRC and wrong-node answers; a late answer; and an unplugged port. `esito()` should still report `ErroreCRC` where expected. Setting the monitor off through the new call must still stop logging. The retry count set through `ImpostaRetry` must still produce the expected number of request lines.